When a task window loses focus, the form never hears about it. Forms can react when their window is activated, but not when the window system hands focus to another window. Because of this, the status/progress window can set a wait cursor while it is active but has no way to put the normal cursor back when the user switches away. Forms need to be told when their window is deactivated so they can undo what they did on activation.

Form installs an event filter on its window. On WindowActivate it calls raiseActivate() if the form is not already the active one and the window is visible. On Close it ignores the event and calls closeRequested(). Nothing handles WindowDeactivate, and the Form base class offers Form_Load, Form_Activate and Form_Unload hooks but nothing for losing focus. The new status form turns on the wait cursor in Form_Activate and needs a matching place to turn it off. I'll add a virtual Form_Deactivate with an empty default next to the other hooks, and call it from the filter on QEvent::WindowDeactivate. Forms that don't override it are unaffected.

I'm deliberately not clearing s_active on deactivation. activeForm() should keep reporting the last task window that was raised, and raiseActivate() still owns that state. Deactivate is also called without the visibility check that activation uses, because hiding a window can itself deactivate it, and the form should still get the chance to restore its cursor. While I'm in the file I'm also reflowing the one-line functions and the loop in releaseAll() to the project's formatting, with no change in behaviour.

A test should activate one form's window, then activate another, and check that the first form's Form_Deactivate runs exactly once and that activeForm() is unchanged by the deactivation.